When the camera's system settings frame is opened from the settings window, it should appear over that window as a child of it, not somewhere unrelated on screen. Changes to the power line frequency made inside the frame must also show in the window's frequency list once the frame closes. 50 Hz selects the first entry and 60 Hz the second. A mode the list doesn't offer, such as automatic, must leave nothing selected rather than a stale choice. Otherwise the window misreports the camera's state.

The existing SystemDialog tests cover numeric controls. After the frame closes, a changed Brightness shows in its row and value label. Nothing yet checks where the frame opens or how the power line frequency control feeds back into the window's ComboBoxFrequency list. The camera reports PowerLineFrequency with a range of 0 to 3 and value 1. The window maps this to item index 0 (50 Hz), so the frame's combo entries 1 and 2 probably map to the window's 50/60 Hz items. Entry 3 (automatic) has no counterpart in the list.

Rather than only testing the mapping function directly, I want the test to go through the real path. It opens the frame via ClickSystemDialog and manipulates the frame's QComboBox named "Control_Power_Line_Frequency" inside dialogs.InFrame. It then asserts what the window shows afterward. That way the test also checks that the frame's parentWidget is the form and that its position lies inside the form's frameGeometry. Those two properties depend on how the frame is constructed and shown. The frame-building code probably needs a look to make sure it passes the form as parent and positions itself over it.

The edge case that matters is the automatic value. The list must drop to ItemIndex -1 with no selected items, not keep 60 Hz from the previous round. The test should run two rounds so that stale state would be caught. It should confirm dialogs.frames counts both openings and that no errors were recorded. The QComboBox header is needed for the findChild lookup.